The score export's percent column currently counts items whose key was never typed (NULL) as scorable, even though nobody can get them right. A test keyed only in part therefore caps every student below 100, even one who answered every keyed item correctly. The percent should be out of only the items a student can actually score. If no item has a key typed, the percent cell should be left empty rather than showing 0.

In ComputeScores, the count `keyed` adds one for every item that is either keyNull or has a non-empty key other than "0". The NULL case follows the analysis rule: such an item is scored but never matched. That rule is right for the analysis, but the same count then becomes the denominator of the percent. In the test fixture the key is "1", "0", "", NULL, "2", which gives a keyed count of three. A student right on both real items gets 200/3 instead of 100. I want the denominator to include only items where the key is not NULL, not empty and not "0". That is a one-line change to the condition. I'm not removing NULL items from scoring altogether, because the analysis still counts them, and the comments should say so. Because hasPercent is false when no item is keyed, a key that is NULL on every item now falls into that case and leaves the cell empty. Without the change it would show 0 for every student.

I'll update the comments on SheetScore and ComputeScores to say the percent is of the items with a key typed. In the test, the first sheet's expected percent becomes 100 and the second's 50, and the fixture comment needs rewriting to match. I'll also add a case with a two-item key where both items are NULL and check that hasPercent is false. That pins down the empty-cell behaviour.